The test helper that drives the test session bus sends each dbus-send through std::system(). That command is not tied to the test program. If the program is killed mid-run (kill -9, a time limit), a pending call can outlive it and be left behind. Every process a test starts should end with the program, as its daemons already do.

Right now send() builds a shell command that sets DBUS_SESSION_BUS_ADDRESS and runs dbus-send with its output discarded. It hands that command to std::system() and treats an exit of 0 as success. The daemons themselves are started as tied children, so the kernel kills them when the starting thread ends. The one-off dbus-send shell is not tied, though, and a killed test run can leave it running. std::system also does its own signal handling around the fork, which I don't need here.

I'll keep the same shell command so the quoting and redirection stay as they are. Instead of std::system I run /bin/sh -c command through spawnTiedChild, building the argv with execList and passing environ. Then I wait with waitpid, looping on EINTR. I return true only if WIFEXITED and WEXITSTATUS is 0. If the spawn itself fails, I return false. This needs the sys/wait.h and cerrno includes plus ExecList.h. The tool-running helper elsewhere gets the same treatment. A test should check that send still reports success and failure correctly against a live bus.